The parsed page object keeps its lines as views into its own body. That ties its correctness to the body buffer staying put, which is fragile when the object is copied, moved or outlives its source. The server-entry lookup's rules on names, duplicates and empty values are also undocumented. Lookups should stay correct however the object is handled, and those rules should be written down.

Today FLines holds QByteArrayView objects that point into FBody, and FLines is declared before FBody. The compiler-generated copy and move operations copy those views as raw pointers. A copy's lines therefore refer to whatever buffer the original held, not to the copy's own FBody. That only works while both happen to share the same data. Once either side detaches, or the original body goes away, Value and ServerEntries read through stale pointers. I could write custom copy and move operations that rebuild the views, or forbid copying, but both are easy to get wrong or limit callers. Storing each line as a start offset and length, resolved against FBody by a small Line helper, makes the default operations correct. I also put FBody ahead of FLines.

The constructor, Value and ServerEntries in the implementation have to switch to building and resolving these offsets. While I'm here I'm documenting ServerEntries. Names are "s" or "S" followed by a decimal number without leading zeros. The first line for a name wins, values may be empty, and results come back in ascending order of the number. The implementation still needs a look to confirm it actually does all of this. Tests should copy and move a parsed object, drop the original, and check lookups still work. They should also cover uppercase names, leading zeros being rejected, duplicate names, empty values and the count bound.